The --help text has several option descriptions that run past the usual terminal width, so they wrap badly; the --for, --sync, --sync-setup, --calendar and --password-command lines are among them. Those lines should be reworded to fit while keeping their meaning. Separately, when printing the help fails, for example when stdout is a full device, the failure should be reported with its real reason, the same way other output errors are. That lets scripts and users see why the write failed, not a vague or misleading message.

The help lives in the constant kHelp, and several entries in it are too long. The --for entry was even split across two source strings to hold its length, which hints that it overflows the width the rest of the text respects. I am rewording those entries and not wrapping them onto a second output line. The option column layout stays intact that way, and "whom the task is for; with --list, whose to show" says much the same thing more briefly, though it no longer names --week. The same goes for --sync, --sync-setup, --calendar and --password-command. A test, or at least a check, should confirm that no line of kHelp is longer than the others' target width.

The second problem is the output path. parseCommandLine writes kHelp with std::fputs to stdout and returns 0. If stdout is line-buffered or small-buffered, the write to a full or broken device fails partway through the fputs. The errno from that write may then be overwritten before anything looks at it. The error handling probably reads the stream's state and errno when stdout is closed at exit, though I still need to check how that close and report is done. Giving stdout a single full buffer, sized to the whole text plus one, means fputs only copies into memory. The one real write happens at the close, where the reason is read.

I am using a static buffer because setvbuf's buffer has to outlive the stream's use until close, and a local would be gone by then. setvbuf must come before any output on stdout, and the help path appears to satisfy that. A test should run --help with stdout going to a full device and expect a non-zero exit and the real error reason.